Building the tag index for a large PGN database takes longer than it needs to. For every game, each of the seven indexed tags (White, Black, Date, Event, Eco, Site, Result) is looked up in the shared string pool. This happens even though neighbouring games in a file usually repeat the same event, site, date, result or player. Opening big databases should be faster and use less CPU. The resulting entries must hold the same pool identifiers as they do today.

In `CDatabase::buildIndex`, the loop calls `scanIndexTags` for each game and then calls `m_pool->intern` once per tag field, seven times per game. Each call presumably hashes the string and probes the pool, whether or not the text matches what the previous game had. In real PGN files, consecutive games usually come from the same tournament and round, so most of those lookups return an identifier we just received. I'd like to skip them cheaply.

My plan is a small local lambda that keeps the last text and the last identifier for each field, using arrays of size `kEntryFieldCount` indexed by the field's integer value. When the new text equals the stored text, the lambda returns the cached id. Otherwise it interns the text and updates the cache. A single-entry cache per field is enough. A larger local map would duplicate the pool itself. The string comparison usually stops early on a mismatch or is short on a match, so the common path costs less than a pool lookup. I keep the cache local to the function so it can't go stale across separate index builds.

One edge case is the first game: an empty tag would wrongly match the initial empty `lastText`. I treat an id of 0 as "no cached value yet". This assumes the pool never hands out 0 for a real string, which I still need to check in the pool. If 0 is a valid id, the only cost is an extra intern, so correctness holds either way. A test should index a file where games repeat and vary tags, including empty values and a tag that changes and then returns to an earlier value. It should assert that the entry ids match what direct interning would give.